The shine speed button and its colour set do not follow the naming used in the rest of our Qt code. Type names carry a leading "T", most getters and the signals are capitalised (OnClick, OnMouseDown and so on), and the look and style enums are unscoped, so bare values like slUp leak into the cadenzo namespace. Mixed with ordinary Qt widgets, this reads oddly and invites clashes. I want the button's public surface, including its getters, setters, signals and look values, to use Qt-style camelCase names and scoped enums, without changing how it behaves or paints.

Right now the header declares TShineBtnColors, a ChangeNotifier holding the face, highlight, shadow, dark-shadow and gradient settings, and TShineSpeedButton, a QWidget with a long list of property pairs. The getters are capitalised (Caption, GroupIndex, FrameType, Colors, Look), the signals are OnClick, OnDblClick, OnMouseEnter and the like, and TShineLook is a plain enum with slPressedHot through slDisabled. The colour type is TColor, and the frame, image, disabled-image and layout enums are TFrameType, TActiveImageType, TDisabledImageType and TButtonLayout with prefixed values. The private helpers, such as Invalidate, SetLook, RestingLook and Render, follow the same capitalised pattern.

This is purely a naming problem, but it touches the whole surface. Unscoped enumerators sit directly in cadenzo, and the signal names look like event-handler slots rather than Qt signals. The sibling label widget and the shared types it uses are being renamed the same way: ShadowLabel, ShadowColors, TextAlignment, PackedColor, and ChangeNotifier's callback becoming changed. So this header has to move in step or it won't compile against them. I'll rename the button to ShineSpeedButton and the colour set to ShineButtonColors. TColor becomes PackedColor throughout. ShineLook becomes an enum class with PressedHot, Latched, Hot, Up and Disabled. The field initialisers switch to the scoped forms FrameStyle::Normal, ActiveImageStyle::FrameLight, DisabledImageStyle::Default and ButtonLayout::GlyphLeft. The signals become clicked, doubleClicked, pointerEntered, pointerLeft, mousePressed, mouseMoved and mouseReleased. The clX colour constants keep their names.

I could keep the old names as deprecated aliases or forwarding inlines to soften the change. But every caller is inside the project, and two spellings would linger indefinitely. A clean rename lets the compiler list every use site, because the pointer-to-member connections such as the checkTimer_ timeout hookup fail to build rather than silently misconnect. Any string-based SIGNAL()/SLOT() connections would not fail that way, so I still need to search for those by hand.

Lowercasing creates a few name-hiding cases I need to be aware of. layout() now hides QWidget::layout(), as setLayout(ButtonLayout) already hid QWidget::setLayout(QLayout*), and the private render() hides QWidget::render. Code that wants the QWidget versions on this button will have to qualify them. The label's new layout() accessor has the same effect. Moving ShineLook to an enum class also drops the implicit conversion to int. Anything that indexes by look or does arithmetic on it will need an explicit cast, and every switch or comparison must use the scoped values.

The implementation file needs the matching renames. That covers the constructor and destructor, the changed callbacks on both colour sets, the findChildren<ShineSpeedButton*> sibling walk in setDown, the setLook/restingLook calls, and file-local helpers like toGlyphPixels and setPixelClipped. Emit statements need the new signal names. The picture-composition code has to switch to the new colour accessors such as color(), gradColor() and gradation(). The demo or test helpers that build buttons and drive them into each look, Button and ShowIn, have to use colors(), pressedColors(), picture() and the ShineLook:: values.

Since behaviour should not change, the tests should pin down that it hasn't. Driving a button into each ShineLook through the same events should give the same composed pictures. look() should report the expected scoped value after setDown in a group, after an enter event, and after disabling. A click should emit clicked exactly once. Changing a value in colors() should still trigger a repaint through the changed callback.